When a saved day is read back in right after saving, the loader handles the tables exactly as if they came from an outside file. It should tell the two cases apart, so that tables the program itself just wrote are not treated like foreign input.

Right now `Documents::loadOneDay` takes a path, a staging location, a `LoadMode`, a workspace index and a prompter. Nothing in that signature says where the tables in `staging` came from. So reading back a save the program just made goes down the same path as opening a file picked by the user. That probably means prompts or checks that make sense for foreign files but not for our own output. I'm adding a boolean `ownTables` with a default of `false`. Existing callers keep today's behaviour without edits, and only the save-readback caller passes `true`. I'm choosing this over a new `LoadMode` value because origin is a separate question from mode, and a readback could still need any mode. I document the meaning next to the declaration.

Still to do: the definition has to use the flag, and I need to find the readback call site and pass `true`. `loadWeek` probably calls `loadOneDay` per day, so it likely needs a look too. A test should check that a fresh save-then-reload skips the outside-file handling, and that an ordinary load still gets it.